The test places Auckland, Honolulu and Sydney carry magnetic declinations that don't match the shipped places: Auckland and Sydney have the sign flipped, and all three values are slightly off. They should use the same east-positive convention and values as the shipped places, so that magnetic-bearing results are tested against realistic data.

Today the fixtures are built by position, and the declinations are Auckland −19.5, Honolulu 9.5 and Sydney −12.8. Positional initialisation makes it easy to misread which number is the declination and which is the time zone. That is probably how Auckland and Sydney ended up west-negative while the shipped places count east as positive. Another test file already gives Sydney a positive 12.8. I am aligning everything on Auckland 19.9, Honolulu 9.3 and Sydney 12.9, with a comment stating the convention. Longitudes and time zones keep their existing signs: east is negative there, and I leave that alone.

I am switching to designated initializers rather than just editing the numbers. Naming each field removes the ambiguity. This only compiles if the members of Location are declared in the order name, latitude, longitude, magneticDeclination, timeZone, so I will check that order. Any expected strings in these tests that depend on magnetic bearings may shift and still need a look. The key things for a test to pin down are the sign of the declination correction and the exact magnetic bearing shown for one of these places.